The image writing layer now reports failure reasons through a `std::string&` overload, or through a plain overload with no reason, instead of an optional `std::string*`. The file-saving code still passes pointers, so it no longer builds. Saving should work again, with the same error messages as before.

Two calls in this file use the old pointer style. In `replaceThroughTemporary`, `recompressTiff` receives the `error` pointer. On failure, `fail(error, "cannot compress " + path)` then overwrites whatever reason `recompressTiff` wrote there. Its detailed text never reached the caller, so I drop the argument and call the overload that takes no reason. The tests still call `recompressTiff` with a reference argument. I still need to check that a two-argument overload exists in that header, as it does for `createWithPath` and `copyImageSource`. If it doesn't, I pass a local scratch string instead.

In the `saveImageFile` lambda, `createWithPath` receives `&why`. I change that to `why`, since the reference overload fills it with "cannot write \"…\" images" when the type cannot be written. `encodeImage` still takes `&why` as a pointer, so that call stays as it is. A test should pin two things: saving to an unsupported type still returns false with a non-empty error, and a failed TIFF recompression still reports "cannot compress" followed by the path.